Cancelling a download while its package is being unpacked is slow to take effect. The stop is only noticed between entries, so one large entry runs to its end. CANCELED is reported only after the unpacking job has finished and cleaned up, and destroying the manager waits for a whole unpacking.

Cancel should stop the work quickly and report CANCELED right away, with the target unchanged. CANCELED must never be reported over a target that was already installed.

Other gaps:
- A package whose entries point outside its folder ("../", links) has no failure reason of its own.
- Managers that leave their temporary paths empty can collide with each other.
- A failed write to the temporary file loses the system's reason.

Today the running unpacking is stopped through m_unpackingStop, a shared atomic bool, and m_stopReason records why. The header comment says a cancel stops the job before its next entry. The outcome follows only once the extractor has ended: CANCELED with the old target, or OK when the new one was already being put in place. The destructor does not stop an unpacking. It quits the worker thread and waits, so the target ends up old or new but only after the whole job. In the extractor, fs::remove_all(tmpDir) clears the folder in its own thread before the job goes on.

The root cause is that a bare bool cannot tell me whether the replacement has begun. The GUI thread therefore cannot decide on its own that CANCELED is true, and it has to wait for the job's verdict. I want a small stop object with a phase: RUNNING, STOPPED, REPLACING. Stop::stop() moves RUNNING to STOPPED with a compare-exchange and then raises the flag. beginReplacement() moves RUNNING to REPLACING. Whichever call wins decides the outcome. If stop() succeeds, nothing can be installed afterwards, so CANCELED can be told at once. If it fails, the replacement is under way and OK will follow. ZipUnpacker still takes an atomic bool, so I hand it an aliasing shared_ptr to the object's flag instead of changing its interface. I prefer this to keeping the bool and shortening the wait, because any wait keeps the GUI hostage to a large entry or to deleting a big tree.

Deleting what was unpacked is the other slow part. I want to replace ReplacePath.h with SafeReplace.h, where safereplace::discard() renames the folder away and deletes it in the background. The extractor then uses discard for tmpDir and throws a filesystem_error when it fails. With that in place, neither a failure nor a stop costs anyone a wait. The content check runs inside the extractor's thread, so a thread_local pointer to the running Stop lets the check ask PackageExtractor::stopRequested(). I also call stopHere() right after the check returns.

The edge cases mostly come from the destructor. It now calls stop() before waiting on the worker thread, then discards the temporaries unless they were installed. A plain download can still be syncing the transferred file, so that sync moves to its own std::thread and reports back through synced(error). The destructor joins that thread and removes the file, leaving the target as it was. writeWhole now writes through ::write on the file's handle, retries on EINTR, and returns errno (or EIO for a zero-byte write), so m_writeError can say why a write failed. This only works if the QFile is unbuffered, which I still need to check where it is opened. For temporary paths, a process-wide set records the paths in use. A manager that chooses them per download gets "-2", "-3" and so on appended on a clash, and it releases its paths in cleanup and in the destructor.

I also add FAILURE_UNSAFE_ENTRY to the FailureReason enum. I still need to look at how ZipUnpacker signals a "../" or link entry and map that signal to the new reason. The header comment at the top must be rewritten for the new cancel, destroy and temporary-path rules.

Tests should pin these down:
- A cancel during one large entry reports CANCELED promptly and leaves the old target.
- A cancel that loses the race to beginReplacement yields OK, never CANCELED over an installed target.
- Destroying the manager mid-unpack leaves the old target and no temporary folder behind.
- Two managers choosing temporaries get distinct paths.
- A package with a "../" entry fails with the new reason and changes nothing.
- A failed write reports ENOSPC-style errors rather than a generic failure.